The comments describing the open dialog's media formats call the original eleven filter rows and their families "the seed's". A reader new to the code can't tell what that means. These comments should use a plainer word, "classic", consistently across the format table, its header, the dialog filter declaration and the tests.

Throughout the format code, comments set the older families and the eleven long-standing filter rows against "today's" families, and they call the older set "the seed's". That is opaque to anyone without the background. This matters because the distinction carries real rules. The older families keep demuxerSpeaks off, their NamePattern rows are empty, and the filter is kept exactly as written, "*wmv" and the twice-listed "*.mpa" included. I want the word to say plainly that these are the established, classic rows next to today's additions.

This is only a comment change, so behaviour stays the same. I won't rename kSeedFilter here. Renaming it would reach beyond the wording into identifiers, and it is internal anyway. The same wording appears in the header with formats(), NamePattern, Format and mediaFileFilter(), in the kMediaFileFilter declaration, and in the DialogAndColumns test comment. I'll change them all together so no file keeps the old term. No test needs to change, since nothing observable moves.